The keyboard-shortcut test for the help browser window checks its keys by watching whether the window's timer is enabled after each key. That is an indirect signal. It cannot tell Refresh from Back, since both only turn the timer on. It does not cover Alt+Right (Forward) or Alt+Home (Home) at all. We want the test to confirm that each browser key, pressed while focus is in the address box, reaches the browser control as the matching action, in order. The message-box key test's safety timeout is also too short for slow runs and should be much longer.

Right now BrowserKeysWorkWhereverTheFocusIs builds frmBrowser on a plain qttest::TestPlatform and puts focus in cboAddress. It turns timTimer off and presses F5, Escape and Alt+Left. After each key it asserts on timTimer.enabled(). So the test only shows that some key moved the form in or out of its loading state. Refresh and Back leave the same trace, and a wrong mapping between them would pass. Forward and Home are never pressed.

The better thing to watch is the peer the form drives. I'll derive a platform from TestPlatform whose createBrowser override returns a browser peer that writes a word into a shared vector for goBack, goForward, refresh, stop and navigate. Basing that peer on qttest::SilentBrowser means I only override those five methods. The peer holds a pointer to the platform's vector, so the test can read the log after the form has taken ownership of the peer. Home probably ends up as a navigate call, because there is no separate home method to override. The log records "navigate" without the URL, which keeps the test independent of whatever the home address is.

One edge case: showing the form may already navigate to its start page, and that would leave a navigate entry in the log. I clear the log after show() and setFocus(), just before the first key, so the test sees only what the keys cause. Then I assert that the whole vector equals refresh, stop, back, forward, navigate. Comparing the full sequence also catches a key that fires twice or fires the wrong action. The unload and DeferredDelete cleanup stays as it is.

Separately, MessageBoxKeysTest starts a giveUp timer that closes any modal box so a failing case can't hang the run. The test then expects giveUp.isActive() to still be true, as proof that the key closed the box. At 5000 ms, a slow machine could let the timer fire first, and the test would fail for no real reason. Raising it to 60000 ms keeps the hang guard and removes that false failure.